The main window's menu bar has no Help menu and no way to see which version of TarviVideo5X is running or which camera and camera library it has loaded. Users who report problems cannot easily state this. They need a Help > About item that shows the program name, its version, the camera in use and the camera library path.

Today buildMainMenus builds File, Capture Files, Camera Setup and ZOOM, and ends with a hidden 400% zoom item. It has no Help menu. I'll append a Help menu with object name Help1 and one item, About1. Its handle goes in MainMenus as a new about action, so the main window can connect it the same way it connects selectCamera. I want the dialog text to come from a free function taking the camera name and library path, instead of being assembled inside the slot. That way a test can check the text without opening a modal QMessageBox. The program name and version come from kAppName and kAppVersion in the platform AppInfo header.

One edge case: with no camera selected, or the library path unknown, the name or path is empty. Showing a blank line would look broken, so each empty value becomes a translated "none". All strings go through the "MainMenus" translation context. The header needs QString. The test should check that "Help" is now the fifth menu, that About1 exists, and that the text contains the version and the library path.